When the simulated board finishes serving a line, there is no record of how many bytes crossed it in each direction. Timing a run against the line speed is impossible without that. After each session, the board's log should report the total bytes received from the program and sent to it.

The line class paces traffic with inputFreeAt_, outputFreeAt_ and catchUpUntil_, and it exposes queued() for bytes taken but not yet handed to the board. Nothing adds up what has crossed, and queued() drops to zero as the board consumes bytes. I plan to keep two plain 64-bit counters inside the line, bytesTaken_ and bytesSent_, starting at zero, with const getters next to queued(). A 64-bit width means a long run will not wrap. The counters belong in the line rather than in SimBoard::serve because the line sees every byte, including ones a purge later discards. A purge should not undo a count: a byte that went over the wire still cost wire time. I still need to check where the implementation increments them, so that each byte is counted exactly once at the point it leaves or enters the line.

SimBoard::serve logs the totals after the LineStopped catch, taking mutex_ like the other log writes and flushing. The existing test where the board keeps taking bytes while it sends, and a purge follows, is the edge case to pin down. bytesTaken() must equal what the program sent plus the carriage return, and bytesSent() must equal the answer size.